When a Link session plays through the built-in synth, its beats line up with the earliest moment a note could sound. Notes actually wait for the synth's next block, so on average they land later. The reported latency should account for that wait, so beats fall in the middle of where notes land.

Right now latency() on the synth output returns only the audio output's latency (JACK, PulseAudio and so on), or zero when no output is open. A note, though, does not start at the message's moment. It starts at the synth's next block, which is somewhere between no wait and a whole block. Link uses this latency to place beats, so it aims at the earliest possible landing. I want to add the average wait, half of GmSynth::kBlockFrames, converted to nanoseconds at the synth's sample rate and rounded with llround. A sample rate of zero or below has to give zero, not a division blowup. I'll put the conversion in a small static helper so it can be checked on its own, and keep the no-output case at zero.

The JACK backend test compares latency exactly, so its expected value needs the extra term: 666,667 ns at 48 kHz. That is probably half a block at that rate, so kBlockFrames should be checked against it. The test comment should also mention the block wait. Other backends' latency expectations probably need the same review.